The kill-on-close check is built from a separate file for each build variant, so the shipped program and the Wine test builds differ at link time. I want every OS's real check to live with the other OS probes, so one build can serve both programs and each entry chooses its check.

Today probe_job is declared in the probes header, and its comment says it lives in its own file per build variant. The Wine builds need that split because Wine answers job-limit queries with no flags even though it enforces kill-on-close. I want the real check to be an ordinary OS probe, with the variant choice made at run time. The ProgramVariant function pointer defaults to os::probe_job, and Windows gets a membership-only probe that the Wine entry can pick. So the POSIX side needs its own probe_job next to ParentWatch. The per-variant files and the build rules that select them still need a look and are probably to be dropped.

On POSIX the analogue is the parent-death signal. I read it with prctl(PR_GET_PDEATHSIG) and answer Yes only for SIGKILL. No signal, or any other signal such as SIGTERM, gives No. A failing prctl gives QueryFailed, so the start command can tell a failed query from a clear no. This needs signal.h and sys/prctl.h, and PR_GET_PDEATHSIG is probably Linux-only, so other POSIX targets need checking. A test should spawn children with the death signal set to SIGKILL, SIGTERM and nothing, and expect Yes, No and No.